Three places walk the front of an SHV design in their own way: the full design reader, the stitch-position lookup and the trusted raw-pointer path used by the old decoder. Each reads the name length, the name, the dimension block (short or long, chosen by its first two marker bytes) and the preview bitmap, and finds where the header record begins. The copies can drift apart, and some index raw bytes without going through the reader. I want a single walk of this prelude that all three use. Each caller should keep its own refusal wording, and every byte should still be read through the reader.

Today read_shv_design uses its Sections helper to step through the prelude. It indexes shv.bytes() directly for the name length and the dimension marks, and it slices subspans for the header text, the name, the bitmap and the stream. GetShvStitchPos reads the name length and the dimensions, adds block_size and bitmap_size, and refuses with kDesignTruncated when the preview runs past the end. trusted_stitch_pos builds three growing windows over a raw pointer to find the same offset. These are three copies of one layout rule: the header text, then the name, then a dimension block whose form depends on two mark bytes, then the bitmap, then the header record.

The callers differ only in how they refuse. read_shv_design takes every section through Sections and uses its own "its … needs" wording. GetShvStitchPos checks only the preview and lets a cut name length or dimension block fail with the reader's error. trusted_stitch_pos refuses nothing. So I'll write a template, walk_shv_prelude, in the header. Before it uses each section it calls a caller-supplied fits(section, at, bytes, prelude so far) and returns that callback's error as is. The callback gets the prelude so far so that GetShvStitchPos can still point its error at dimensions_at and name the scanlines and pixels. A single bounds policy built into the walker would have forced one wording on all three callers, and the callback avoids that.

Edge cases. The long-form check must not fail when the block is cut before its two marks. I use take<2> and treat a failure as the short form, as the old contains() guard did. Offsets are uint64 because bitmap_size can be large. The header record is read only when the reader holds it whole, so the result holds it as optional. trusted_stitch_pos gets a window that ends a long dimension block past the name. That window may not hold the whole header, so the walk leaves the header empty. That is fine, because the caller only wants header_at. A static_assert that kShvHdrSize covers the gap between the long and short block sizes records why a window that long is still inside a whole design, even when the block is short.

Other changes follow. read_shv_design switches to span_at for its subspans, and because its callback has already taken the header, it can dereference p.header. GetShvStitchPos keeps its preview message word for word inside the callback and returns header_at. trusted_stitch_pos keeps its own name-length read to size the window. Its "cannot happen" null return probably still holds, but it is worth a check.

Tests should pin down that each caller's error text and error position are the same as before: a cut name, a cut dimension block in both forms, a preview past the end, and a header past the end. They should also check that GetShvStitchPos and trusted_stitch_pos agree on the offset for both short and long forms, and that a design cut inside the two mark bytes is still judged against the short size.